Plain assignments such as `s = s "x"`, building a string in a loop, are slower than they need to be. Every assignment of a freshly computed string (a concatenation, for example) to an ordinary variable makes a full copy and then throws the temporary away. That makes string-building scripts do twice the allocation and copying. The result should stay exactly the same, including trace output.

Right now assignop evaluates the value and finds the target. Unless the target is the same cell and is neither a field nor the record, it calls copyvalue(x, v) and then tempfree(v). When v is a temporary that owns its string, this means duplicating the string into x and then freeing the original. I want to hand v's buffer to x: free x's old string if x owns it, point x->str at v->str, set F_STR and drop F_NOFREE, carry num and F_NUM over if v has them, and mark v F_NOFREE so tempfree leaves the buffer alone.

I keep this narrow so it cannot drift from what setsval would leave. It applies only when v->subkind is S_TEMP and v owns its string (F_STR set, F_NOFREE clear). The target must be a plain scalar: not a field, record, array or function, and already holding a number or a string. Fields and the record need their rebuild or re-split side effects, so those still go through copyvalue. Because copyvalue's path may print a trace, the move is skipped whenever debuglevel is set. A test should check that `s = s "x"` in a loop gives the right result, that a string which is also numeric stays numeric, that assigning to $0 or to a field still re-splits, and that traced output does not change.